The test suite sets environment variables in several inconsistent ways. Some tests use per-suite RAII helpers, some call setenv/unsetenv by hand, and some never restore the old value. When an assertion fails early, a variable can leak into later tests. One shared scoped helper should be used everywhere, so every test puts its environment back reliably.

In this e2e file, RegistryValue and WriteRegistryValue point XDG_CONFIG_HOME at the user's config directory through ScopedVariable, which is probably defined in e2e_support. Other suites do the same job in their own ways. One has a private fixture::ScopedEnv, another has a local ScopedEnv class in an anonymous namespace, and others call setenv/unsetenv by hand. Some hand-written code restores nothing, and some restores only on the success path, so an ASSERT that returns early leaves the variable changed. I am moving everyone onto testsupport::ScopedEnv in tests/support/scoped_env.h. It saves the old value, sets the new one or unsets the variable when given nullptr, and restores the old state in its destructor.

Here the change is small: include the header and swap the type in both helpers. The guard stays a local inside each function, so the variable is still restored when the function returns. Once no caller uses ScopedVariable, its definition in e2e_support still needs a look and can probably go. A test should check that a variable that was unset before the guard is unset again afterwards, not left as an empty string.